The photo commands ignore the geometry and date that a FITS header already carries. `kavrel limbe` does not say whether the limb was found in the image, taken from the header or fitted through `--bord` points. `kavrel tache-image` always needs JOUR MOIS ANNEE HEURE MINUTE, even when the file records the instant. Users want the limb's origin reported, and the date to be optional when the file supplies it.

This header declares these two functions among others. `printLimb` is documented as printing centre, radius and, for the automatic fit, the rms residual and point count. `printPixelSpot` takes a fixed IMAGE J M A H MIN X Y form. The engine side now distinguishes a header-sourced limb and can read the instant from the file, so these comments have to describe the new contracts. `printLimb` gains a final "Source" line. For `printPixelSpot`, the instant fields become optional as a block: with eight fields the typed date is used. With only IMAGE X Y the file's instant is used, and the command is refused with a message when the file has none. I phrase the comment as "without the instant, the file's, refused when it has none" so that the bracketed `[J M A H MIN]` reads as all-or-nothing.

The subcommand table probably needs a way to allow those fields to be left out together, and its help text needs updating. The orientation should also stay as the header gives it unless the command line gives `--nord`, `--derive`, `--depuis-axe` or `--est-a-droite`.

Tests should pin down several cases:
- `limbe` ends with "Source : en-tête" on a WCS file, "Source : image" on a plain one, and "Source : trois points" with `--bord`.
- `tache-image` with only X Y at the disc centre gives the header's B0 and L0.
- A typed instant falls back to the Earth's values.
- A file without DATE-OBS is refused.